Checking the vertices of line-only rings goes through a virtual segment lookup and a type check for every segment, which is slow on large polygons. Now that paths store their lines by value, this check should read those lines directly and stay just as strict about rings that contain curves.

Right now AppendCheckableVertices walks the ring with SegmentAt(i). For each segment it asks IsLine() and returns false as soon as one segment is not a line. Paths now keep their lines by value in a contiguous array, and a true curve sits in that array as a chord. So SegmentAt does an index check plus a curve lookup, and I then pay a virtual From/To call per vertex. I can bail out up front with HasOnlyLines() when the ring has any true curve. After that I index Lines() directly, with no per-segment IsLine check. The early rejection of a curved ring matters here. Reading Lines() on such a ring would quietly use the chord, which is wrong for this check.

The order of the checks stays the same. A ring with fewer than 3 segments returns false first, and the curve check only follows it. Line is now final, so calls to From() and To() on a Line reference can probably be devirtualized. Tests should pin three cases: a ring with one arc still returns false, a pure-line ring yields the same points as before, and a curve anywhere in the ring, not only the first segment, is caught.